The HTTP server's password check has no memory of failed sign-ins. A remote peer that sends wrong credentials gets the same 401 every time, however often and however fast it tries, so guessing passwords costs it nothing. I want repeated failures from one address to slow that address down. The first few mistakes should stay free, since people mistype. After that, each further failure should make the peer wait longer before it can try again, up to a ceiling. Another address must not be affected. The server should also forget a peer that has been quiet for long enough.

Right now CheckAccess throws the 401 whenever credentials are missing or do not match, and nothing is recorded. PeerMemory only keeps refusal counts so that a burst of refusals folds into a few log lines. When it is full, Find evicts whichever peer has been quiet longest, and held state does not enter into it. So the missing piece is memory of failed sign-ins per peer, and PeerMemory is the natural place for it. It is already keyed by peer, bounded, and locked, and the server already keeps one instance across sessions.

I'll add failures, lastFailure and heldUntil to the record, along with a SignInAttempt that returns Accepted, Refused or Held. Limits come through SetLimits, and Start can probably feed them from the session limits. While a peer is held, the attempt is refused before it counts. That means even a right password gets Held, and the failure count does not grow. A right password outside a hold clears the failures. A failure past the free ones sets a hold that starts at holdMs and doubles with each further failure, capped at maxHoldMs. Failures older than forgetMs are dropped on the next attempt. On the server side, a missing Authorization header is not treated as a guess, because the browser is just asking the person. A held peer gets 429 with Retry-After.

Eviction needs care. If a held peer can be pushed out by a flood of other addresses, it gets a clean slate. So Find should evict the quietest peer that is not held, and fall back to the quietest held one only when every peer is held. SetLimits clamps the inputs: free failures are at least 0, the hold is at least 1 ms, and the maximum is at least the hold. The reported seconds round up and are never less than 1.

The tests should pin down the following. With two free failures, those two return Refused with holdSeconds 0 and failures counting 1 and 2. After that, holds of 1, 2, 4, 5 and 5 seconds follow under a 5 s cap. One millisecond before a hold ends, a right password is Held with 1 second left and an unchanged count. At the end of the hold the peer is free again. A different peer is accepted. A right password resets the count so the next failure is 1. After 60001 ms of quiet the count also starts again at 1. A separate test fills 2 × kMaxPeers addresses and checks that the held one is still Held.